The ShopService tests sandbox the user config and program-data folders through two environment variables, set up field by field in the fixture. Other suites probably need the same host-folder isolation. I want one reusable way to give each test fresh, isolated host folders, so no test touches real machine paths.

Right now ShopServiceTest declares a TempDir and then four ScopedEnv members. One points KANVIO_USER_CONFIG_DIR at dir_/"user" and another points KANVIO_PROGRAMDATA at dir_/"data". Every fixture that needs isolated host folders has to repeat that pair and keep the variable names right. I want a HostFolders helper that owns its own temporary root and sets both variables. The fixture then declares host_ and drops the two ScopedEnv members. I place host_ first so those variables are set before later members are built, such as script_ and anything that may read settings at construction. dir_ stays because the test probably still uses it for other files. pause_ and status_ stay as they are.

HostFolders must restore the previous environment values on destruction, the way ScopedEnv does. It also has to create or clean its directories. I still need to check other fixtures for the same pair and switch them to the helper. A test should pin down that ShopService resolves config and data under the helper's folders and not the real ones.